A configuration document can carry a NUL character inside any string. For example, a SCU host written as "127.0.0.1\u0000evil" would reach the resolver as 127.0.0.1, and other text fields would be cut short the same way wherever they meet C-string interfaces. No text field has a use for NUL. Every string field of the configuration (cloud, auth, SCP inputs, folder and SCU outputs, Monaco integration) should refuse it at decode time. Both decoding paths should give the same clear error, so an operator sees the problem instead of a silently truncated value.

Today's decoding probably accepts any JSON string, including an escaped \u0000, and hands it on unchanged. The harm comes later: the value is cut at the first NUL once it crosses into OS or resolver calls, so the configuration seems to mean one thing and acts as another. Two entry points need to agree here, the value-based path and the text-based path, since the existing tests already compare them side by side. I want the refusal to produce one shared message: invalid value: string "…", expected a string without NUL characters. This follows the "invalid value … expected …" form of the other decode errors.

I would rather refuse NUL wherever a string is decoded than add checks field by field. A per-field check is easy to forget when a field is added, and the test should prove the rule holds everywhere. I still need to confirm that the decoder's string handling covers strings inside arrays (allowlist, ip_allowlist), strings in nested objects several levels deep, and strings that are parsed further, such as last_echo_ok_at, ports-adjacent hosts and the naming template. The error text must show the offending string readably, with the NUL rendered as \0.

For the test, I write one full document in which each text field but the folder path holds a "@name" marker. I collect the markers by scanning for '@' up to the closing quote and assert that there are 19, so a later edit to the template cannot quietly drop coverage. First I replace every marker with "v" and check that both paths report ok. That baseline proves a failure comes from the NUL and nothing else. Then, for each field in turn, I put the NUL string in that field and plain values everywhere else, and expect the exact refusal from both value_path and text_message, tagging each failure with the field name.